The card dialog shows recording times in its rows, its time pickers and its output file names without regard to the display zone chosen in the main window. When the user picks another zone, the dialog disagrees with the main window's times. It should show them the same way.

The dialog reaches the main window only through ICardDialogOwner, which offers GetTimeZoneOffset and GetUtcOffsetSeconds but not the display zone that CMainDlg already computes with GetDisplayZone. So I add GetDisplayZone as a pure virtual on the interface. CMainDlg marks its existing method override, and the dialog uses it for the picker reads in ReadTimeRange through app::FromPickerTime and for the .sd and .avi file stems. I prefer this to deriving a zone from the offsets, because the zone object already carries the "PC zone" case that the offsets cannot express.

Every implementer of the interface has to follow. That includes the test's FakeOwner, which gets a displayZone member that defaults to app::DisplayZone::PcZone() so the existing expectations stay as they are. The test then sets a fixed zone of nine hours with a matching utcOffset and checks that the row and the start picker read 19:00 for a recording the PC's zone shows at 12:00. That pins down that the shift is applied exactly once and not stacked on the UTC offset.